Icons with anti-aliased edges look wrong unless they sit on one particular background. The picture generator bakes each edge pixel against a fixed ground colour and drops pixels that are less than half covered. Normal-mode drawing then copies every non-key pixel as it is, partial alpha included, so edges keep a fringe of that ground colour wherever the icon lands. Edge pixels should instead blend correctly over whatever is already on screen, with an opaque result. This must hold for plain and scaled drawing alike, so icons look clean on any background.

Today `imagePixel` in normal mode does one thing: if the source equals `kColourKey` it keeps the target, and otherwise it writes the source as it is. The modes test pins this down. A source of 0x80112233 over 0xFFABCDEF comes out as 0x80112233, so the half alpha simply lands in the surface. The picture script is built to match. `finish` mixes an edge pixel with `ground` (default 0x1B2B48), forces alpha to 0xFF, and turns anything with `count * 2 < n` into the key. The edge colour is therefore fixed when the picture is built and cannot suit a different receiver.

The fix has two halves. The picture script stops taking a ground colour. It writes coverage as alpha and the mean colour of the painted samples as RGB, and only fully uncovered pixels become the key. The drawing side in normal mode then does a real "over". Alpha 0xFF copies, alpha 0 leaves the target (so alpha 0 of any colour is dropped, not just the key), and anything in between blends each channel as (s·a + t·(255−a))/255, rounded. Composition treats every non-key pixel as opaque, so the result is forced opaque, and a partly transparent destination counts as opaque too. Over the key there is nothing to blend with. I keep the old half-coverage rule there: alpha at or above 0x80 is drawn opaque and fainter pixels stay transparent. I considered keeping a configurable ground colour instead, but one colour per picture can never fit every screen.

I do the blend in integers, with red and blue packed in one word and green in another, using the add-half, add-shifted, shift trick for division by 255. This is cheaper than floating point, but it has to match exact rounding. I also want a fast path for the common case of normal mode, no rotation and unit steps. It runs over whole rows, copies opaque pixels straight and blends only edges. That fast path and the general scaled loop must give identical results.

The existing modes case changes to expect the blended value. I work that out as 0xFF5E7791: for red, 0x11·128 + 0xAB·127 = 23893, and 23893/255 is about 93.7, which rounds to 0x5E.

The new image tests should be exhaustive where rounding can slip. Every alpha from 1 to 254, crossed with channel extremes (0x00, 0x01, 0x7F, 0x80, 0xFE, 0xFF), goes against a reference computed with `std::lround`, so the test needs `<cmath>`. Each combination runs through both `gc_drawImage` and `gc_drawImageScaled` over a 2×1 canvas. That second pixel also checks that the plain draw leaves its neighbour alone. A separate case table covers the edges: 0x80 and 0x7F over the key, alpha 0 with a non-key colour, opaque over the key, and a half-alpha destination producing an opaque mid-grey.